The preview of a single tour page always comes out in the old desktop style, even when the tour is set to produce pages for phones. Anyone checking a phone tour by previewing one location sees a page that differs from the one that will be published. With phone pages turned on, previewing any location should give the phone version: a page that begins with the HTML5 doctype and shows the notice in a red that is readable on a small screen.

The preview path today builds the page for the chosen key, and the existing test checks that it gets the right title, "Harbour Tour - <title> (Preview)", and that it includes or leaves out the expected photo files for keys such as "c0" and "C1". Nothing in that check involves tour.Settings.PhonePages. The preview probably takes its page layout straight from the desktop generator and never reads the setting, so a phone tour previews as a desktop page. My plan is to have the preview pass the phone setting to the same generator the full build uses, so both can't drift apart. I'd rather do that than keep a separate phone-only preview path.

For the test I'll run every existing key case twice, once with PhonePages false and once true, and name the pass in SCOPED_TRACE so a failure says which one. Two markers separate the variants. The phone page has to start with "<!DOCTYPE html>" at position 0, and containing it somewhere else doesn't count. The red notice colour COLOR="#C00000" has to appear in phone pages and be absent from desktop ones, so both checks compare against the phone flag in each direction. Title and photo checks stay the same in both passes. Afterwards I reset PhonePages to false so the panorama checks that follow still run against desktop pages.